Deleting a group or location in the lookup list editor moves every later entry up one place. Items and printed labels refer to entries by position, so they silently end up under the wrong name. Deleting an entry that items still use should be refused, with a message saying how many items use it. Any other deletion must leave every other entry at its position, and at least one named entry must always remain.

Names also need fixing. An empty name should be refused with a message, both when adding and when renaming. A name should count as taken only when it matches a whole entry, ignoring case, so a name that merely starts another is allowed. Renaming an entry to another entry's name should be refused, while changing the case of its own name is fine. Save should report when the list was not actually written, for example because another program has locked the folder.

Today `DeleteSlot` guards groups and locations only by comparing the entry count with `maxGroup()` or `maxLocation()` plus one. If the list is longer, any selected row is taken out and later rows shift down. Because items store the position of their group or location, every item after the deleted row changes to a different name, and so does any label already printed with that position. The guard only prevents positions from pointing past the end. It does nothing about the shift itself, which is the real fault.

I will stop positions from moving at all. One option is to renumber the items when a row goes, but printed labels carry the positions too, so I rule that out. For a row that items use, I count the users by walking `m_collection->items()`, comparing the type for groups and the location for locations. If the count is not zero I refuse, and the message names the count and the entry. A deletion from the middle blanks the row's text and hides it, so it remains as an empty place. A deletion of the last row removes it, then keeps removing trailing empty rows, but only while nobody uses them. I keep that usage check because an empty entry loaded from the file might still be referenced by an item. Suppliers hold no positions, so they keep the plain removal. When the dialog opens, empty entries in the groups and locations lists are hidden. After a delete, the selection moves to the nearest visible row, searching forward first and then back. The cleared `m_highlighted` handling stays in the shared removal helper.

Adding always appends and never refills an empty place. If it refilled one, a label printed for the old entry would now name the new one. At least one named entry has to survive, since a new item goes into one. I reuse the two existing "cannot have fewer" messages for that refusal instead of inventing new text.

The current `nameInUse` refuses any entry that starts with the new name, and it also checks the saved list. That blocks "Stu" beside "Stue 2", which is wrong. I will compare whole names case-insensitively against the list box only. An optional row to skip lets a rename change only the case of its own name. `save()` currently writes whatever the edit field holds as a rename, even an empty name or a duplicate, and it returns true whenever the database is not read-only. The rename now goes through the same checks. It is applied to the box and to `UpdateGroupItemName` only after the write is confirmed.

The write itself changes. Instead of `saveLookupLists` writing every list, I will call a single-list save, mapping the dialog's kind to the collection's list kind. The collection now refuses to write when another program holds the folder's lock. Then the database list does not equal the names I tried to store, and I return false, so OK does not close on a save that did not happen. Otherwise I return the save result.

Tests should pin these down. Deleting a group used by two items is refused, and the message carries the count. A deletion from the middle keeps the later positions and their names. Deleting the last location also drops the unused empty places before it. The last named entry is never deleted. An empty name is refused when adding. Prefix names such as "Stu" and "KIT" are accepted, while a different-case match such as "kITCHEN" is refused.